Spinning before sleeping is tied to one mutex type, so every user of that mutex spins. Where two threads take a mutex for every message, spinning makes them trade it message by message and hurts throughput. Each lock site should decide whether to spin.

Today cBriefMutex wraps a QMutex and always tries tryLock up to kSpins (200) times with a pause before it sleeps. The spin is a property of the mutex, so any path that takes it spins. On the delivery thread and the links handing batches to the registry, this makes them alternate on mBufferMutex message by message. If one side slept instead, the other could run on with a warm cache. So I am dropping cBriefMutex and moving the spin into a scoped locker, cSpinningLocker, over a plain QMutex. It takes an optional atomic that says whether the holder is in a short section right now; the registry sets mBatchHandOver for that.

In this file, mSlotMutexes becomes std::array<QMutex, MAX_NETWORK_CONNECTIONS>. Every place that locks a slot mutex must move off cBriefLocker. The per-message link lookup is short and frequent, so it probably takes cSpinningLocker with no flag. Rarer paths can use cMutexLocker. The lock order stays as the comment describes: the slot mutex is taken after mConnectionLock. A test should check that per-message sends under several threads still resolve links correctly, with no slot-lock deadlock under TSan.